The test that checks how the default-session edit reports a global change is hard to read and mostly tests the wrong thing. To check two report messages, it drives the whole edit-and-apply flow. It loops over a table of tallies with "|"-joined expected text and scripts OK answers by counting separators. It also bumps a column value on every row only so that OK has something to apply. I want a short, direct test. It should show that a walk that updated every session says nothing, and that failed writes are reported separately from read-only sessions, with the exact wording.

Today FailedWritesAreReportedApartFromReadOnlySessions builds a fresh ScriptedPrompt per row and answers kYes to the "change all sessions?" question. It adds one kOk per "|" in the expected text. It then calls EditDefaultSession with a ChangeColumns edit and a walker lambda that returns the canned GlobalChangeTally. That lambda is given a copied tally, with a comment that a lambda may not capture a binding. Finally it stitches every question after the first into one string. Almost all of this only gets the flow to the point where the tally is reported. The columns counter exists only so each row has a real change to apply. A mismatch shows up as one long concatenated string, which hides which message went wrong.

I'd rather call the reporting step on its own: ReportApplyTally with the fixture's prompt, the name, and a tally. I still need to check that it is reachable from the test in that form. Then the Yes answer, the edit lambda and the walker all go away, and each message gets its own assertion. The question flow and the no-walk-on-No case are already covered by the test above, so nothing is lost.

The fixture prompt keeps its Questions across calls, so order matters. First I report {4, 4, 0} and assert that no question was asked; that is the "changed every session, say nothing" case. Only after that do I queue two kOk answers and report {1, 4, 2}. Then I assert exactly two questions: the read-only sentence ("Of your 4 sessions, 1 could not be updated…") first, then the failed-write sentence about 2 of 4 sessions. The field order of the tally is probably changed, total, failed, with read-only as what is left over, but I should confirm that. The comment over the test should now describe the silent full-success case instead of pointing at the other test.